Printing a very long sum or product is slow and memory-hungry. The whole printed form is first built in one string and only then sent to the stream. Output should go straight to the stream as it is produced, so that huge expressions print without that extra copy.

Today Term::print builds a std::string through appendTo, which walks the chain from rightToLeft() in reversed order and appends " * " between factors. Only when the whole string is complete does it write it to the ostream. For a product with a vast number of factors, that string holds the entire printed form in memory at once, and every append risks a reallocation. Expression does the same with " + " and delegates to Term. I want a writeTo(StreamWriter&) in place of appendTo, and print wraps the ostream in a StreamWriter. Plain ostream << per piece would also stream, but a small writer makes the separator a fixed three-byte write.

Variable, Term and Expression have to change together, along with their headers. While walking, I also prefetch the nodes after each variable, since the chain is followed node by node through memory. A test should check that the printed text is byte-identical to before, for one factor, several factors, and very long chains.